The test helper that describes one task concept (its id, value, annotation types, status, optional score range with inclusive flags, polygon and optional time-of-day window) is called ConceptSpec. The name suggests a formal specification, when it is really a bundle of parameters with permissive defaults that tests override one field at a time. Test authors should write ConceptParams instead, and the helper's argument names should match. The concepts these helpers build, and how tests read, must stay exactly the same: only the naming changes.

Today the helper header defines a ConceptSpec struct. Its defaults admit every score in [0, 1] at both levels, all day, with types set to api::TAG | api::BOUNDING_BOX and value 1.0f. make_concept turns one of these into an api::TaskConcept. It sets the concept id and value, the auto-annotation types and status, and the threshold range with its inclusive flags only when range is present. It appends each (col, row) pair of the polygon and fills the time-of-day range through make_window only when window is set. concepts() maps an initializer_list of these structs into a RepeatedPtrField. None of that logic needs to move. The issue is only that "spec" misdescribes what callers pass, and the parameter and variable names (spec, specs) repeat the misleading word.

I will rename the struct to ConceptParams and rename the spec/specs parameters in make_concept and concepts() to params, leaving the loop variable s as it is. I could keep ConceptSpec as a type alias so existing code still compiles, but then the test code would carry two names for one thing. A clean rename is cheap because the struct only lives in test helpers. The behaviour of make_concept must stay the same in every branch, including the optional range and window, since other tests rely on those defaults.

Callers have to follow. The validation test in the concept filter tests has a Case struct holding a std::vector of these structs in a field named specs, and it loops over it to call make_concept. That field should become params with the new element type. Other test files probably use the old name too, so I still need to grep the whole project for ConceptSpec and .specs. No new test is needed. The proof is that everything compiles and the existing tests pass unchanged, showing the rename altered no concept the helpers build.